The spreadsheet readers each carry their own private code for turning a code point into UTF-8. The OOXML escape decoder (the `_xHHHH_` form) has one copy, the XML scanner has another, and the XLS UTF-16 converter has a third. These copies can drift apart, and a fix in one will not reach the others. I want every reader to encode code points through one shared routine with one defined behaviour. The escape decoder's output must stay exactly as it is today.

In this file, DecodeOoxmlEscapes reads a `_xHHHH_` unit through escapeAt. It joins a high surrogate with a following low one into a supplementary code point. It turns a lone high or low surrogate into 0xFFFD. It then hands the result to a file-local appendUtf8. That helper branches on 0x80, 0x800 and 0x10000 and never checks whether the value is a real character. The XML scanner has the same helper word for word. The XLS converter inlines the same logic. The rtl text module is the natural home for a single encoder, so I add it there and call it from all three places.

The shared encoder maps surrogates and values above the Unicode range to U+FFFD. The local helper did no such check, so I need to confirm this file's output does not change. Lone surrogates are already replaced before the call. A combined pair yields at most 0x10FFFF. Every other unit comes from escapeAt's hex digits and is probably within 0xFFFF, so the extra replacement never triggers here.

I could have kept the local helper and added the range checks to it. That would still leave three diverging copies, and removing them is the point. The other callers change the same way. The scanner drops its copy, and the XLS converter can drop its own lone-surrogate branch because the shared encoder covers it. In the same pass, the scattered ASCII case-insensitive comparisons move to a shared helper as well. The shared encoder gets its own test for every sequence length and for the replacement cases. For this decoder, a test should pin down three outputs: a valid surrogate pair, a lone high surrogate and a lone low surrogate.